The test that moves an old project folder aside and names what cannot be removed runs all six of its cases inside one test body. One failing case fails the whole test. A case that cannot be set up here, such as the read-only folder when permission checks are overridden, only prints a "[ SKIPPED ]" line and still counts as passed. No single case can be run alone. I want each case reported as its own test, with a readable name that can be used to filter it, and a case that cannot run here reported as skipped by the framework.

Today there is one `TEST(OutputSet, TheOldProjectFolderGoesAsideAndWhatCannotGoIsNamed)` holding an anonymous array of rows. Each row has a name, a `prepare` function, an optional `limit` run in the child, a `stop` flag, an optional `elsewhere` predicate and a regex for `RemovalReport`. `VELDRUN::Testing::ForEachRow` runs a lambda over the rows. Each run builds a `TestFolder`, forks through `RunInChild` to do the removal, restores owner permissions on every directory left behind, and then checks the exit code and the report pattern. When the child returns `kNoPrivateMounts`, the code writes its own "[ SKIPPED ]" line to stdout and returns from the lambda. The framework never learns about that skip, so the test is counted as a plain pass.

That is the core problem. All the cases share one test identity, so the results cannot tell them apart. An `ASSERT_EQ` failure in one row probably only leaves the lambda and lets the next row run, but the report still shows one failed test and no case name, unless `ForEachRow` adds a trace. That needs a look. There is also no way to run only the descriptor-limit case or only the depth-bound case.

The table already works like parameterised data, so I am turning it into a value-parameterised suite. That is better than six hand-written TESTs that repeat the same body. The row type gets a name, `FolderRemovalCase`, with the same fields. A fixture `OldProjectFolder` derives from `TestWithParam`, and the shared body becomes a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` lists the six cases under the `Removals` prefix. A name generator returns each row's name, and a `PrintTo` overload lets failure messages show the name instead of a byte dump of the struct. Generated test names may only contain letters, digits and underscores, so the row names change from phrases like "everything goes" to identifiers like `EverythingGoes`, `PastTheDescriptorLimit` and `ToldToStop`. The behaviour, patterns and set-up stay exactly as they are now.

The order inside the body matters. The skip has to come after the loop that gives owner permissions back to every leftover directory. Otherwise the read-only case would leave `ro` unwritable and the `TestFolder` teardown would fail. `GTEST_SKIP()` returns from the test body, so putting it after that loop keeps the cleanup in place and makes the skip visible. The child still carries all the limits. `setrlimit` and the permission state apply only in the forked process, so running the cases as separate tests in one process adds no shared state beyond what exists today. `gElsewhereInode` is still written by the file-system case's `prepare` and read by `IsTheFolderElsewhere` in the child. Only the file-system case sets it, before forking, and only that case reads it, so the ordering between tests does not matter.

Some other things may need changing. If `ForEachRow` has no other users in this file, its include may become unused, and I should check that. `std::string` is used in the name generator, so its header should be available, which is probably already the case. The comment above the test gains a sentence saying that a row whose limit cannot be set here is skipped.

The test keeps checking the same things: the exit code, the full-match regex for each case's report, and that `elsewhere/kept.png` still holds "kept". What it now adds is visible structure. There should be six separately named tests under `Removals/OldProjectFolder`. The descriptor-limit or read-only case should show up as skipped, not passed, when its limit cannot be applied. A filter on one name should run only that case.